When a split or a merge fails partway, it leaves partial results on disk today. A merge stopped by a missing listed file, a full disk or a short read leaves an output file holding whatever was appended before the failure. A split that runs out of space leaves the complete parts it had written. Either leftover can pass for a real result. A failed run should leave nothing behind: no merged output and no parts in the target folder. A failure the system reports only when the file is closed should also count as an error.

Today MergeParts writes straight into the output and appends the listed files in order. When it hits a missing file, a read that comes up short or a write the disk refuses, it throws the matching error (EFOpenError, EReadError, EWriteError). The bytes already appended stay in the output. SplitBytes behaves the same way: on a full disk the earlier parts remain whole, the current one is cut short, and the later ones never appear. The tests in this file currently pin that behaviour. One says the output "keeps what came before" a missing file. The full-disk and short-read tests compare the leftover parts byte for byte. The real tmpfs test expects the first 40 KiB part to survive.

I want each run to be all or nothing. Deleting the output after a failure would be the obvious fix inside the current write loop, but it has a flaw. The merge replaces its output, so an earlier file at that path would already be gone by the time the error arrives. Writing somewhere else and moving the result into place only once it is whole probably fits better. The fake file system learning to refuse a rename fits that plan. A split also has to clean up every part of its own run when it fails, while leaving older parts from an earlier split alone. The cancel test in the window suite already expects that.

Close is another place where data can be lost. Some systems report a failed flush only when the handle closes. A file that looks fully written is only known to be whole once close has succeeded. So the stream needs a close that raises EWriteError on failure, and the split and merge code must call it before declaring a part or the output finished. Otherwise a close failure would go unreported and the file would stay in place as if complete. The fake file system needs a way to fail close for one path, and it needs IsReadOnly passed through so it still covers the whole interface.

The edge cases follow from that. A merge that fails on its very first write must leave no output at all. The real tmpfs split must leave the mount point empty, with no half-written temporary and no earlier complete part. On Windows, a listed file that another program holds open stops the merge before anything is kept. A failed rename or a failed close has to undo the run just as a failed write does. Whatever temporary name I use must not match the part naming, so cleanup cannot touch an older split's files.

In this file the expectations change to match. The Windows busy-file test and the real full-filesystem test now expect no output and an empty folder, and the latter gets a name that says so. The test for a missing listed file and the budget-driven full-disk and short-read tests assert the old leftovers, so they come out of here, along with the /dev/full merge test. Those fault cases still need coverage under the new rules, probably next to the new close and rename faults. The watched-merge test and the main-window test for a removed listed file change the same way. I also move the file's own header, app/split_merge.h, to the top of the includes.

The tests should pin down that a failed merge leaves no output, that a failed split leaves no part of its own run, and that older unrelated parts survive. They should also show that a close failure surfaces as "Stream write error" and is never silently accepted.